When the simulated board's socket server runs out of file descriptors, a pending connection that cannot be accepted keeps the listener readable, so the server spins at full CPU. It should back off while accepts fail and pick up clients again once descriptors free up.

Right now onAccept loops on accept4 and returns as soon as it fails, whatever errno is. EAGAIN is the normal "drained" case. Errors like EMFILE or ENFILE leave the connection queued. The listener Event is probably level-triggered, so it fires again immediately and the loop never gets anywhere. I want a small runtime helper bound to listener_. On a failure it gets errno, so it can probably tell EAGAIN apart from real resource errors and pause the listener only for the latter. Each successful accept reports back so the pause state resets. Doing this inside BoardSocket with an ad hoc timer would work, but a reusable helper keeps other listeners from copying the logic. The member takes a reference to listener_, so it must be declared after listener_ in the header. That way it is constructed after listener_ and destroyed before it.

close() has to cancel any pending pause before listener_.Release(), so a timer never re-arms a released event. Tests should lower RLIMIT_NOFILE, connect past the limit, and check that the loop does not spin. After descriptors are freed, the queued client should get accepted. Closing while paused should leave nothing armed.